When a file is dragged over the window, the drop highlight prints its label straight over whatever the window shows in the middle. That makes it hard to read against busy content. The label should stay legible in either appearance, whatever sits beneath it.

Today DropHighlight::paintEvent draws a one-pixel outline with no brush. It then draws label() centred across the whole rect() in StudioPalette::ink at a 13 pt medium studio font. Nothing sits between the text and the content under the overlay, so the ink colour can land on text or imagery of a similar tone and get lost. The simplest fix that keeps the overlay light is to give the label its own backing. I'll put a pill-shaped card behind the text, filled with StudioPalette::card(), rather than tinting the whole highlight, which would hide the window.

I'll size the card from QFontMetrics of the same font: the text's horizontal advance plus 32, and the font height plus 16. Then I'll centre it on the rect and give it a corner radius of half its height. Antialiasing needs to be on for the rounded edge. I'll set the font once and reuse it, and draw the text centred within the card. The pen is still the outline pen when the card is filled, so the card probably gets an outline stroke too, which seems fine. A very long label could make the card wider than the widget, and that still needs a look. A test should check that the card stays centred and wraps the text.